Listing a very large directory is slower than it should be. The list of entries starts empty and grows by repeated doubling, so it copies itself many times over. On big folders the listing should take the room it needs up front, without using absurd amounts of memory.

In listPass, the entries collect into a PassEntries called listed that starts empty. Each entry's name goes in as it is read, so a directory with many thousands of entries makes the storage reallocate and copy again and again. The directory's own size, as reported by m_fs.status on dirBytes with links followed, is a cheap hint of how much is coming. On the common file systems each entry costs two dozen bytes or more once names reach eight bytes, so size / 24 is a fair bound on the entry count. I reserve that many entries and size / 2 for the name data. reserve takes two arguments here, probably entry count and name storage, and I still need to check that.

The edge cases are these. A failed status simply skips the hint, and the listing behaves as it does today. A file system that reports a huge or bogus directory size must not trigger a giant allocation, so I clamp the size to 64 MiB before dividing. A file system reporting 0 yields reserve(0, 0), which is harmless. The reserve is only a hint and must not change what gets listed.

Related work makes the same point: the name decoding gains an eight-byte ASCII fast path, and the collator reserves its key buffer after measuring the first keys. A test should pin down that a listing comes out identical when status fails.